StrToFloatAny must give exactly the result of the strict parser (TryTextToFloat) when that parser is handed the same text with the process's decimal separator. This must hold whichever of '.' or ',' the text uses, and the function must fall back to its default whenever the strict parser would refuse. Values read from documents and configurations must not depend on which reading route a text happens to take.

StrToFloatAny accepts either '.' or ',' and probably takes a quicker route for short texts such as "1.8E0" or "6.5535E4" rather than always going through the strict parser. Nothing yet checks that the two routes agree bit for bit. Where they can drift apart is around the edges of the short form: exponents near the powers of ten a double holds exactly (1E22 against 1E23, 1E-22 against 1E-23), mantissas of 15 and 16 digits, long runs of leading zeros, a sign on zero, and texts that are almost numbers ("1E", "1e-", "E5", ".", "--1", blanks at either end). Any such text that the quick route reads differently, or accepts where the strict parser refuses, would be a silent difference in the stored value.

So I want one table-driven test that pins the rule down rather than a list of expected numbers. For each separator setting and each text, I replace every '.' or ',' with the process separator and ask TryTextToFloat for the answer. A text with more than one separator character counts as refused. StrToFloatAny must then either match that answer byte for byte, compared with memcmp so that -0.0 and 0.0 are told apart, or return the default of -7.0f. The texts also cover "1,25E-3" and "1,2.3", to check that a comma is treated just like a point and that mixed separators are refused under both settings.